When several files are analysed at once, the MediaInfo work of each one waits on the others, so parallel analysis barely runs side by side. A file that hangs in the library also cannot be abandoned when the user stops the scan. Each file being analysed should go ahead independently of the rest. A stop request should end the wait for a file. Once a file's analysis is finished, every value its entry needs, the length in seconds included, should already be in hand, so writing the entry does not wait on the file again.

Today openFile sets up the media handle and calls New, then opens the file in this process. After runMatroskaSteps, analyseFile calls a local helper, readEveryValue, in an anonymous namespace. It asks TTraitement for each value through a table of std::function lambdas and swallows exceptions, so that the writer can read the values later without the file. That list leaves out lengthSeconds. Analysis is moving to a helper process, and a value not fetched during the opening then has to be asked of the helper while the file stays open, or it throws once that helper is gone. So the list must be complete, and it belongs to TTraitement.

I am moving the warm-up into TTraitement::readEveryValue, adding lengthSeconds to it, and calling result.Fichier->readEveryValue() with the comment kept at the call site. This file then no longer needs <functional>. Keeping a free function here would leave the value list away from the class whose getters it has to track. Next to those getters, the list is more likely to stay up to date when a getter is added.

The analysis should also give up when the job is stopped. So before media.New() I pass job.stopRequested to media.stopWhen. The base version ignores it, and a remote handle uses it while waiting for answers. It has to be set before New and Open, because the wait happens during the opening. A test should check that a stopped job fails its file rather than hanging. It should also check that the values, lengthSeconds included, can still be read after the helper ends.